The main-window close tests, like the settings, message-dialog and form tests, reach straight into form fields such as `btn_Close`, `btn_Minimize`, `imgLogo`, `L_1` and `btn1`. That ties every test to the forms' member layout, so the forms cannot keep their child widgets to themselves without breaking the suites. I want these tests to find each widget the way the UI presents it: by its object name and expected type. They should fail clearly when a widget is missing or has the wrong type. The tests should keep checking the same behaviour as before.

Right now the close tests click through public members of `TFMain` and `TTrMessageForm`. The `CloseButton` case of `HidingKeepsTheWindowReachable`, the minimise-without-tray test, `HandOver`, the disk-error test and `MenuDialog` all use `window->btn_Close`. The menu and double-click tests use `window->imgLogo`. The recommendation check reads `aForm->L_1` and clicks `aForm->btn1`. The end-keeps `CloseButton` case also takes a `TFMain&` and clicks `w.btn_Close`. Every one of these assumes the widget is a reachable field with a fixed static type. That is probably the main thing stopping the forms from hiding their internals.

The fixture already has `Named<QPushButton>("btn_Settings")`, which looks a widget up by name. The obvious move would be to use it everywhere. But it is a fixture member, and several call sites are not inside the fixture. The `TEndKeepsCase` lambdas only receive a bare `TFMain&`. The `WhenOpen<TTrMessageForm>` callback works on a dialog, not on the main window. The settings, dialog and torr-form suites have their own fixtures. So I want one shared support helper that takes the parent widget explicitly, by reference, plus a type and a name, and returns the typed child. Each suite includes it from the support directory next to `CollectionFixture` and `ModalDriver`. I leave `Named` as it is, since rewriting the fixture is not what this task is about.

The types have to match what the widgets really are. `btn_Close`, `btn_Minimize` and `btn1` are `QPushButton`. `imgLogo` and `L_1` are `QLabel`. In other suites `pnlLeft` and `pnl_mvCaption` are `TPanel`, `NumberBox1` is `QSpinBox`, and so on. Two edge cases matter. The helper must not return null quietly when the name is missing or the cast fails, because a null passed to `QTest::mouseClick` would crash rather than report. And it has to search recursively, since buttons like `btn_Close` sit inside caption panels, not directly under the form. I still need to check that each of these widgets actually has its `objectName` set in the form setup. If one doesn't, the lookup fails even though the field exists. Duplicate names within one form would make the lookup ambiguous, so that is worth a look too.

Behaviour stays the same otherwise. The tests still use `processEvents`, `qWaitFor`, the tray popup counts and the double-click wait. Calls that go through the form's real API, such as `w.miCloseClick()`, `w.EndFromOutside()`, `window->close()` and `setWindowState`, stay as they are. Those are the public surface, not child widgets. In `TheMinimiseButtonMinimises` the button is first shown and then clicked, so I look it up twice. That is cheap and keeps the form consistent with the other call sites. Holding the pointer in a local would also work.

Once nothing in this file touches `btn_Close`, `imgLogo` or `L_1` as fields, the same conversion has to happen in the settings tests (`Look`, `TypeNumber`, the edit lambdas), in the message-dialog tests (`Answer`, `AnswerExt1`, the visibility checks) and in the torr-form layout test. Only then can the forms narrow those members. Narrowing them is a separate step, and the compiler will point out anything I miss.

The helper deserves a small test of its own. It should show that the helper returns the right child when name and type match. It should also show that it fails with a readable message, naming the widget, when the name is absent or the type is wrong. Beyond that, the existing close, hand-over, menu and end-keeps cases should pass unchanged, which shows that the named lookup finds the same widgets the field accesses did.